Flushing the meter link can stall. It drains stray bytes through the ordinary read, which waits until the requested count arrives or the total read time-out runs out. With all time-outs at zero it waits for every byte. A flush should take only what has already arrived and return at once, whatever the port's time-out settings are.

Today `MeterLink::Flush` loops over `Receive(kFlushBytes)`, and `Receive` always goes through `port_->read`. That call returns only when `count` bytes have arrived or when the total time-out (multiplier times count, plus the constant) has passed. So a flush either waits out the time-out on every pass or, with a zeroed `CommTimeouts`, blocks for bytes that never come. I could lower the time-outs around the flush, but that changes port state behind the caller's back and differs by platform. Instead I'll add `readPending` to the port interface. It asks the driver how many bytes are queued (`ClearCommError`'s `cbInQue` on Windows, `TIOCINQ` on Linux, with a negative count clamped to zero). It then reads no more than that, so the read cannot wait. `Receive` takes an `arrivedOnly` flag, and `Flush` passes true.

Every port implementation needs the new method. The null fake can just forward to `read`. The scripted fake should share its reply-taking logic with `read` but log "drain " in the transcript, so tests can tell the two calls apart. Against the emulator, the test should zero all time-outs and check that a pending read on an idle line comes back empty. It should then send "s" and take 10 bytes of the 40-byte reply. Pending reads should collect the other 30 as they arrive, and a final pending read should return nothing.